When a page found during an exploration cannot be saved to the export file (missing folder, dangling link, read-only, disk full), the run still clears the page and goes on to the end. The unsaved cards are lost. The page should stay on screen, the run should stop there, and the menu should still be able to print or save it.

In `frmMulti::explore`, the `exportPage` lambda calls `Export()` and writes the export notice only on success, but it returns nothing. So its callers cannot tell whether the save worked. In the mid-run branch, after a failed export the code still calls `ClearArrays()` and `page->clear()` and moves on to the next cards. In the final-question path, on `Answer::No`, it disables `mnuExport` even when nothing was written. I have `exportPage` return the result of `Export()`. In the mid-run case a failure breaks out of the loop, just as «Άκυρο» (Cancel) does, leaving the page intact. At the final question `mnuExport` is disabled only after a successful save, so the menu can retry. I don't try to keep scanning while holding the page, because that would mix unsaved cards with new ones.

The tests need updating. After a single No, the run stops at the page question, with 8 slots and `SearchCard` at 8, and the placed cards are 1 to 8. The user sees an Ok/Exclamation message starting «Η σελίδα δεν αποθηκεύτηκε», which `Export()` probably shows. `mnuExport` stays enabled. A retry from the menu fails the same way and leaves the page in place. I also add a dangling-link case.